Today the folder walk skips every symbolic link below the root, and on Windows also every junction and mount point. It does not say how many it skipped. So a scan of a tree that keeps its certificates behind links misses them, and nobody notices. Users want an opt-in way to follow links below the scanned paths. It must not loop forever on cycles or walk a folder twice. It must not open devices, pipes or sockets. When following is off, users want at least a count of the links left alone.

The walk follows the root only. On POSIX each step below it is opened with O_NOFOLLOW, and classify files DT_LNK under Kind::other. On Windows, list_folder drops any name-surrogate reparse point before it ever becomes an Entry. So links vanish without a trace. The header's contract says as much: "nothing below it is". The walk has no parameter through which a caller could ask for anything else.

I want one small in/out struct, WalkLinks. It carries a follow flag in and a not_followed count out, and it is passed as a pointer alongside problems and exclusion. A null pointer keeps today's behaviour. I place it before exclusion in walk_native, so the callers that pass an exclusion need a look. The convenience overload that collects strings gains the same pointer and hands it through. The alternative is to add links as a WalkExclusion-style filter, but following changes what is walked, not only what is dropped.

The comment has to pin down the semantics. A link to a regular file is handed to the sink under the path as reached through the link, not under the target's path. A linked folder is walked like a folder. Links to devices, FIFOs or sockets are never opened. Cycles need protection, so every real folder is remembered, by device and inode on POSIX and by volume serial and file ID on Windows, and is walked once. The root counts as walked, so a link back up to the root costs nothing. Tests should cover the following: a link loop; a link back to the root; a link to a file, reported under the link's path; a dangling link; a link to a FIFO; and not_followed counting each link exactly once when follow is off. ScanRequest probably needs a follow_links option that reaches this.